The advance-payment voucher editor still sits in the global namespace. It also still includes the base master form through the old short header name. The collection forms should live in their own namespace, and the shared base forms should be reached through their renamed, namespaced headers. Every caller then names them the same way and none of the names collide.

Today TfrmEdPagoAdelM is declared at global scope. It derives from an unqualified TfrmBaseMaestro, which it gets from "forms/basemaestro.h". The base forms are moving into a forms namespace and their headers are being renamed after the class, so this header has to include "forms/tfrmbasemaestro.h" and derive from forms::TfrmBaseMaestro. At the same time I am putting the class inside namespace collection, to match the other collection forms. Adding a using-directive instead would leave the editor itself unscoped, so I wrap it.

TfrmDatos stays a global forward declaration outside the namespace, and the db widget forwards stay in their own namespace. The .cpp needs the same wrapping and a qualified base constructor, and its lookup lambda must qualify forms::TfrmBaseMostrar and forms::TfrmEdLector. Elsewhere, the forward declarations and unique_ptr members in the owner of these forms and the tests must use collection::TfrmEdPagoAdelM. The existing editor test should still construct it under the qualified name and show it without changes in behaviour.